In the manual score entry dialog, a screen reader announces each of the eight number fields only as an unnamed edit box. A blind user can't tell which octant a field is for. Each field should be announced by its octant, the same way the two letters beside it read (for example "AP").

Right now the ManualEntryDialog constructor creates one QLineEdit per octant. It gives each an object name like Edit1 and places it with setGeometry in either the left or right column. Nothing gives the field an accessible name. The only thing that identifies a field is the pair of letter captions painted next to it, and assistive technology does not connect those to the edit. Other windows are getting names through a shared nameControl helper from common/accessible_names.h, so I'll include that header and use the same helper here, rather than setting accessibleName directly, to stay consistent.

For the name itself, I'll build it from the same LetterCaptions table the labels use. For a given column and row, the letters are at index 2*row and 2*row+1, and each is one character long. That way the spoken name always matches what is printed beside the field. I'm assuming each entry is a single Latin-1 character; that should be checked against the table. A test should open the dialog and check that each Edit field's accessible name equals its two adjacent captions joined together, for both columns.